When the FP3530 fiscal printer refuses a receipt step (opening, a sale, payment, closing) because it is out of paper or the step is not allowed now, the driver only shows the condition in a dialog and carries on as if the step worked. The register then believes a receipt was printed when it was not. A printer that keeps answering "busy" hangs the register for good, and the operator cannot stop a print in progress. Refused steps should fail and name the printer's reason. Endless busy answers and an operator's stop should end the command. The caller should learn what happened to a receipt left open.

Today every command goes through ExecCommand and readAnswer. Once the answer frame is valid, showStatusCondition shows the first set status condition through the dialogs seam and the command still succeeds. execOrRaise raises only when the exchange itself fails. So OpenFiscalBon, SellItem, SellItemEx, Total and CloseFiscalBon return true even when the status bytes say the printer did nothing. The real problem is that a refusal is treated as a notice. In readAnswer, a SYN byte clears the frame and loops with no limit. A printer that keeps sending SYN, each byte inside the serial read time-out, keeps the register waiting forever.

Not every status condition is a refusal. Some report things that already happened alongside a command the printer did carry out: RAM destroyed (0x2000000b), printing aborted or restarted (0x2000000c), working memory reset (0x2000000d), and the last fiscal closing failed (0x20000012). Failing a sale on those would be wrong. I will add a small classifier in the fp3530 namespace, refuses(), that returns false for these four codes and true for the rest. A refusalCondition() walks StatusConditions the way firstStatusCondition does, but keeps only refusals. I won't put the refusal logic inside ExecCommand or execOrRaise. Many non-receipt commands such as reports, queries and paper feed should keep their current "show and continue" behaviour. Only the receipt steps get a new execReceiptStep. It runs execOrRaise and then raises DeviceRefused, carrying the failure text and the printer's own message, so callers can tell a refusal from a dead line.

If a step raises, the operator should not also get the dialog, or they see the same thing twice. So the status display needs a mode. Show is the old behaviour. RefusalFails suppresses only conditions that refuse, so reports like "memory reset" are still shown. Quiet shows nothing. Quiet is for QueryReceiptState, whose caller explains the state itself. A small RAII scope sets the mode for one step and restores the previous one, so an exception from inside does not leave the driver stuck in the wrong mode. The refusal check runs after the scope ends, against m_status.

For the busy loop, I'll record when the first SYN arrived. Once more than m_busyTimeout has passed since then, I set m_errorCode to AnswerTimedOut and throw "OpenFiscalBon. Busy too long.", which fails the command the way a silent printer does. The default is 60 seconds, adjustable through SetBusyTimeout so tests need not wait. The same loop and the start of ExecCommand check AbortRequested() and throw "OpenFiscalBon. Aborted.", so a caller running the printer on a worker can stop it. Those texts matter because the register maps them to operator wording by substring ("Busy too long", "Aborted").

CloseOpenedBon should also report what it did. It starts as NoneOpen. It becomes LeftOpen as soon as an open fiscal receipt is seen, so every early return, for example on a memory or general error, leaves that answer. Then it moves to ClosedEmpty, Annulled, or Paid with the amount on the paths that actually close the receipt. The interface for the resolution and for abort lives in the base class, which still needs checking.

Tests should pin down several things. A sale answered with a no-paper status raises DeviceRefused with that condition text and shows no dialog. A sale answered with only "memory reset" succeeds and still shows it. A non-receipt command with a refusing status keeps showing it and succeeding. Repeated SYN past a short BusyTimeout fails with AnswerTimedOut. An abort request stops both before sending and while busy. QueryReceiptState shows nothing. CloseOpenedBon's resolution is correct on each path, including LeftOpen when the operator says No.